The check that encrypting from a non-zero start offset leaves earlier bytes untouched is a separate test. It sits after the mode-one test, away from the odd-key rotation test it belongs with. I want that expectation folded into the odd-key rotation test so the rotation behaviour and its offset form read together. Coverage must not change.

Today `StartOffsetLeavesBytesBeforeItAlone` calls `EncryptionPSW::EncryptionBuffer` with key 0x01 on a ten-byte zero buffer, start 4 and length 5. It expects the first four bytes to stay 0, then FE, FE, FE, FE, FD, then a trailing 0. That is the same odd key and the same complement-and-rotate pattern that `OddKeyRotationRisesEveryFourBytes` already checks from offset 0. Yet the test sits after `ModeOneAlternatesComplementAndWrapsTheKey`, so the two related expectations are far apart. I'll move those three lines into the odd-key test, using a separate buffer named `part` so they don't clash with `b`. A short comment will say the bytes before the start stay put. Then I'll delete the standalone test. I'm not touching the other tests.

The detail worth keeping exactly is the last expected byte. In the full-buffer case, absolute position 4 already gives FD. In the offset case, positions 4 through 7 give FE and position 8 gives FD. So the four-byte rotation step counts from the start offset, not from the buffer's beginning. Placing this right after the full-buffer expectations makes that contrast visible. The test must still pin the untouched prefix and the untouched byte after start plus length, so the bounds stay checked at both ends.